The format-time test in the save-data tests goes through a small string-returning helper and repeats one assertion per input. When a case fails, the output shows the two strings but does not say which millisecond value produced them, and the extra helper exists only for this one test. I want the cases written as a single compact table of input and expected text, with each failure naming the input that broke. The expected strings stay exactly as they are. The file-size-limit fixture's setup should also be tidier.

At present `FormatTimeTest` calls `timeText`, a file-local helper. It fills a `char[timeTextSize]` through `formatTime` and returns a `std::string`, and the test makes nine separate `EXPECT_EQ` calls on the result. A failure message shows the expected and actual strings but not the `ms` that was passed in. Since `timeText` has no other caller, I can remove it and write each case as a `std::pair<int, const char*>` in an array. That needs `<utility>`. A structured-binding loop then formats each value into a local buffer the same way the helper did and checks it with `EXPECT_STREQ`, streaming `ms` so every failure names its input. `EXPECT_STREQ` compares the C buffer directly, so there is no conversion to `std::string`.

The expected strings are copied over unchanged, including `INT_MAX`, `INT_MIN` and `-1000`. The comment about the negative cases staying inside the buffer moves above the table and now says they are the last two entries, so the table order has to keep them at the end. I am keeping what the test already pins and not deciding here whether the negative formatting is right. Using `EXPECT_` and not `ASSERT_` means every case still runs after one fails.

In `FileSizeLimit`, the code copies `saved` and then overwrites `rlim_cur`. I will replace that with one `const rlimit limited{bytes, saved.rlim_max}`. This depends on `rlim_cur` being declared before `rlim_max`, which I believe holds on the platforms we build for, but I should confirm it. I also need to check the type of `bytes`. If it is narrower than, or signed relative to, `rlim_t`, brace initialisation could reject it as narrowing. The behaviour stays the same: the soft limit becomes `bytes` and the hard limit is kept from `saved`.